The designer's main window has no real template support. The object-template strip under the page is a placeholder: an empty tab bar and icon list that never fills. A new project is only a blank project with one main page, not a guided setup. There is also no way to manage page templates, to load a page from a template, or to change project options as an undoable step. Users need to start projects through a wizard, reuse saved page and object templates, and undo option changes, the way the rest of the editor works.

Right now the main form's header declares StartNewProject, and its comment says it stands in until a wizard exists: it makes a blank project of one main page. In BuildCentre the "Object Templates" area is a bare QTabBar, kept hidden, plus an icon-mode QListWidget with a drag-and-drop tooltip. Nothing ever fills it. There are no menu entries behind page templates or project options either. The need is to turn these into working features. I want one owner, the main form, to reach the template palette, the folder it reads from, and an icon painter that draws template previews.

I'll declare TemplateIconPainter and TemplatePalette forward in the header, so it doesn't pull in their headers. The painter is held by unique_ptr and is built in the constructor before BuildRegions, because BuildCentre passes *iconPainter_ into the palette's constructor. The destructor resets it after the canvas. The palette is a raw child pointer, templates_, which Qt parents under templatePalette_. It is filled in StartUp only once a project is open. TemplatesFolder() supplies its location.

In place of StartNewProject there is a public RunNewProjectWizard(folder), which returns whether a project was made, so callers can tell cancel from success. The folder may be empty. ManagePageTemplates and LoadFromTemplate go in a separate templates source file. A private ChoosePageTemplate(pageKind) returns an optional file name, where nullopt means the user chose nothing. ReplaceLoadedPage pushes the page swap onto the undo stack as one named step, in line with the rule that every edit is one undo step. ProjectOptions does the same for a confirmed dialog. A cancelled dialog should leave the stack untouched.

Tests should pin down a few things. Loading from a template undoes back to the previous page in one step. Cancelling the options dialog or the wizard changes nothing. The palette fills after StartUp with an open project.